The B6 totals, and the fuel and KEPYO file figures, round each amount to cents with an ad hoc helper. That rounding can disagree with the two-decimal values the application shows in Greek format, so filed totals may not match the screen. They should round the same way the display does.

Right now ComputeB6Totals passes every column from the Kiniseis query through Round2 before handing it to AddB6Amounts. The fuel record builder and the KEPYO side accumulation use Round2 the same way. The trouble is that Round2 is a separate rounding routine from the one behind the displayed Greek-format figures. It probably differs on half-cent values or on binary representation artefacts. When it does, a total written to a file can be off by a cent from what the user checks against.

Rather than fixing Round2 in place, I'll route all of these call sites through greek::roundShown with two decimals. Then the file figures and the screen share one definition of "rounded as shown". That means including platform/GreekFormat.h here. Round2 itself still needs a look: either drop it or keep it for other uses. A test should pin down that ComputeB6Totals, given a value at an exact half cent, yields the same amount greek::roundShown produces for display.